The slab stage writes several scratch files under fixed names next to the run: gslab.dat, fort2, fort3, fort4, and the trace fort.9. It later reads some of them back. If something that is not a regular file already sits under one of those names, for example a FIFO left from an earlier session, the stage can write into a pipe that nobody reads and block forever. It can also read back data that was never kept.

The run does not clear these names itself. When such a file is present, the stage should stop at once with the file-error status and a runtime line naming the file and saying it is not a regular file.

The scratch files of the slab stage and of its solution are opened by name, and nothing checks what kind of file is already there. A FIFO under gslab.dat, fort2, fort3, fort4 or fort.9 makes the write block with no reader. Even where the write got through, the later read would give back nothing of what was written. The same problem appears elsewhere: the pile scratch file's tests move /dev/null and /dev/full from "cannot be written/read" to a refusal where the file is opened, with the text "(NOT A REGULAR FILE: THE RUN KEEPS WHAT IT READS BACK ONLY IN REGULAR FILES)". For the slab stage I want the same rule: refuse at open time rather than detect the failure after a write or a read. A FIFO cannot be told apart by a failed write, because the write simply hangs.

Both message forms probably exist along the slab paths. One is "<path> CANNOT BE OPENED (NOT A REGULAR FILE", the other "CANNOT OPEN <path> (NOT A REGULAR FILE". I still need to check which open sites use which wording, so the test accepts either one. The check must leave the FIFO itself in place: the run reports the problem and does not delete or replace what the user put there. gslab.dat is written both by the stage with slabopt 2 and by the solve path with slabopt 1, so both routes need covering.

The test loops over the six cases. Each case resets the fixture and builds the four-pile model. For option 1 it first runs a stage to produce a model to solve and then sets capmode.slabopt to 1. It then replaces the name with a FIFO made by mkfifo and runs the stage under alarm(60), so a regression kills the test binary instead of hanging it. It checks the status is kStatusFileError, that the runtime channel names the path, and that the path is still a FIFO afterwards.